When two copies of the player share one settings file and another copy (or any slow writer) holds the file's lock longer than we are willing to wait, adding or deleting playlist entries goes wrong. The change is dropped from the file, or it is written with keys worked out from a stale picture of the list. Rows can then vanish after a restart, or the "列表" section can end up with gaps, duplicate keys or a wrong "cici". Adds and deletes should never be lost. Each should take effect on the file as it stands once the lock is free, including when the program closes. Both windows should then show the same list.

Today `AppendPickedFiles` and `DeleteSelectedEntry` call `app.settings.HoldLock()`, then `FollowStoredPlaylist`, then write keys they compute themselves. Appending uses the in-memory `app.NextListKey`, and deleting shifts rows down using `app.PlaylistPaths`. That only works if the lock was actually taken and the in-memory picture matches the file. The settings tests showed the failure: when the lock wait runs out, the write never reaches the file, and a later read still returns the old value. So an add or delete made while a slow writer holds the lock is simply lost. Worse, keys computed from what was read without the lock can land on top of rows the other copy wrote meanwhile.

The root cause is that the playlist turns "append these paths" or "remove this row" into concrete key writes too early. I want the playlist to hand the settings file the intent, as a closure over `SettingsFile&` passed to `app.settings.Change`. That closure works out keys from the file as it is when the change lands, which can be now, at the next batch, or at close via `LandPending`. The settings tests describe the behaviour I rely on. A change is visible to this copy's reads at once. It waits in memory while the lock is held, and it lands on top of whatever the other copy wrote.

Retrying `HoldLock` would still block the UI and would still need the keys recomputed. Keeping `NextListKey` as a mirror invites exactly the drift I'm fixing. Instead, "cici" is always `PlaylistPaths.size() + 1` for the window. On the file side it is derived by `StoredRowCount`, which keeps the old rules. A stored "cici" of at least 1 counts as rows minus one, capped at `LastNumberedKey`. A missing or unusable one counts the non-empty keys from "1" on, stopping at the first empty one or at the last stored key. `ReadStoredList` writes "cici" back only when it exists and disagrees. `NearestRowOf` becomes a template over a row accessor. That lets `RemoveStoredRow` search the file itself for the row nearest the clicked one, and it does nothing when another copy already removed that path.

There are several edge cases to handle. Paths containing CR, LF or NUL are filtered out before anything touches the list, so the window and the file agree. An add with no paths still writes "cici", as before. A delete whose path the file no longer holds leaves the file untouched, but the row still goes from this window. The next tick reconciles it through `FollowStoredPlaylist`. That function now runs inside a `SettingsFile::Batch`, so the whole list is read with one look at the file rather than key by key.

Other pieces have to change too. `Globals` loses `PickedFiles` and `NextListKey`. Any remaining use of them probably needs a look, for instance in program tests that checked `NextListKey`. `AddFiles` and `AddDroppedFiles` pass their paths straight to a shared `AppendPaths`. `LoadPlaylist` just fills `PlaylistPaths` from the file.

Tests should pin down the following. Two copies adding and deleting in varied interleavings while a slow writer holds the lock must leave the "列表" section exactly "1..N" in order, with no gaps, duplicates or keys past N. "cici" must equal N+1 and both windows must show the file. A change made while the lock is held, with no tick to land it, must still reach the file when the program closes. The sim invariant check should drop `NextListKey` and check only the stored "cici".